Go programs run in the interpreter cannot use networking (internal/poll, the socket calls of syscall, internal/syscall/unix), os/signal, or the semaphore primitive that sync builds on. Programs importing net, net/http or os/signal therefore fail. The interpreter should provide these natives so such programs run.

This internal header declares the registration entry points for the stdlib natives: reflect, os and syscall, os/exec, internal/bytealg, plus the runtime.Caller helpers. Nothing declared here covers networking, signals, or sync's semaphore. The new natives will live in their own translation units, so this header needs declarations for them: RegisterNet for internal/poll, internal/syscall/unix and crypto's overlap checks, and RegisterSignal for os/signal. The socket natives belong to package syscall, so I will not give them a separate registry. Instead, AddSyscallNetNatives fills the existing syscall map, and RegisterOs can call it so that all of syscall gets registered in one place. SemWait and SemWake sit beside the runtime helpers because they are plain natives keyed on a pointer argument.

RegisterStdlib has to call RegisterNet. Where RegisterSignal gets called still needs a look, probably from RegisterOs or the same list. A test should dial a loopback listener, deliver a signal to os/signal, and contend a sync.Mutex across goroutines.